One message the parser cannot read whole currently fails the whole command. It might have a body structure nested deeper than the parser allows, or an item that never ends. A mailbox page then shows nothing, even though every other message is fine. Such a message should still be listed with whatever could be read, and the page and its other messages should stand. Separately, searching for text outside ASCII, such as accented words or Japanese, should reach the server as UTF-8 that it is told how to read, honouring LITERAL+ when the server offers it.

Today an untagged FETCH line that the grammar refuses is handled like any other unparsable line. The session reads on to the tagged reply so it stays in step, logs the line, and fails the command with a Parse error. The session tests so far used a FETCH with "UID seven" as their example of such a line. A mailbox listing reads its page in one FETCH over a range, so a single odd message stops the page from loading. Two things that cause that are a BODYSTRUCTURE nested past the parser's depth limit, or a response that ends in the middle of a parenthesised item. The other messages in the range are perfectly readable, and the user loses them all.

I could drop the bad FETCH line and list the rest. The message would then vanish from the mailbox with no trace, and counts and paging would no longer match EXISTS. Instead I will read what the grammar allows. The parser will read the items before and after the one that fails, and it will name that item so the caller knows what is missing. If an item never ends, nothing after it can be told apart, so the rest is marked lost. The session hands such a FETCH on to the command, logs the line, and the command succeeds. Lines that are not FETCH responses stay errors. That is why the session tests move their unparsable example to a STATUS line, and why IDLE still reports one.

The mailbox layer then has to build a summary from partial data. In the nested case the header section comes after the unreadable structure, so the subject "Nested" and the \Seen flag are still read. Attachments cannot be known, so has_attachments stays false. In the never-ending case only UID, FLAGS and INTERNALDATE come before the broken item. The subject falls back to "(unreadable message)", the date comes from INTERNALDATE as "2024-01-03T10:00:00+00:00", and the empty flags make the message unread. Probably the preview fetch should skip messages whose structure was not read. In the script only message 1 gets its preview fetched, by UID FETCH 1 BODY.PEEK[1]<0.4096>.

One subtle point concerns literals the session holds apart from the line text. If a first, failed parse already took such a literal, a second reading must not pretend it is still there. The literal reader has to report "literal read already", and that item is lost along with the item around it.

Search is a separate gap. Plain ASCII should stay a quoted string, with embedded quotes escaped. Any other text must be announced with CHARSET UTF-8 and sent as a literal, because a quoted string cannot carry those bytes. With LITERAL+ the literal is non-synchronising, for example {8+} for "Résumé". Without it the client sends {6} for the two kanji and waits for the server's continuation before sending the bytes. The counts are UTF-8 byte counts, not character counts.

The mailbox test should run a three-message page: one normal message, one nested 81 deep with a header after the structure, and one that never ends. It should check the order (newest first), the fallback subject and date, the unread state, the subject recovered past the bad structure, the preview of the normal message, and that two lines are logged, the first mentioning "nested too deep". The search test should pin the exact wire for the ASCII, LITERAL+ and synchronising cases, and check that each script finishes.